The within-budget check in scoreRun is written inline inside the per-strategy loop. It builds the expected times, picks the tests that fit the budget, and folds their failures into caughtWithinBudget by hand. That nesting makes the loop hard to read. It also hides the rule that the selection is made before the run, by expected times. The scoring must give exactly the same results, with the rule stated in one plain, self-contained place.

For each strategy with a non-empty order, scoreRun first handles the optional budget. When budgetSeconds is set, it maps the order to past.expectedSeconds, passes that to selectWithinBudget, and walks the selected positions. Each position goes back through order to a test, and the loop ORs ran[test]->failed into score.caughtWithinBudget. After that comes the loop that accumulates actual seconds. The budget logic is a pure function of the budget, the order, past and ran, so I am moving it into a helper in the anonymous namespace. The helper returns a bool and uses std::any_of over the selected positions, with a comment that keeps the "selected before the run by expected times" rule. scoreRun then only assigns the helper's result when budgetSeconds has a value.

One thing to check is whether assigning, rather than OR-ing, changes anything. caughtWithinBudget is probably fresh per strategy score, and the old loop started from its prior value. If it starts false, the results are the same. If the budget selects nothing, the answer is still false. Without a budget the field stays untouched. I should confirm <algorithm> is included for any_of. A test should pin down that a failing test inside the budget sets the flag, that one just past the budget by expected time does not, and that an empty selection gives false.